The stored reminder time is only checked loosely by the settings test. A reminder at exactly midnight (0) or at the last minute of the day must load as written. Anything outside the day, such as 1440 or -1, must count as damaged and fall back to the default reminder time. Otherwise users may lose a valid choice, or a corrupt value may slip through.

Today the test writes ReminderTime=1500 into the Windows-style config file. It only expects LoadStoredSettings to replace that with DefaultReminderTime, which shows that values well past midnight are rejected. Nothing pins down the edges. Midnight itself, 1439, 1440 and negative values are all untested. An off-by-one, or a check that treats 0 as "unset" or damaged, would go unnoticed. I need to look at the range check in the settings loader. I have to make sure it accepts exactly 0 through 1439 and rejects the rest, and fix it if it probably uses the wrong comparison or excludes zero.

For the test, I store 0 in the existing file-based case and expect 0 back, so midnight survives the full load path. I cover the boundaries with a small table run through TIniSettingsStore and LoadSettings rather than writing more files. In that table, "1439" must map to 1439, while "1440" and "-1" must map to DefaultReminderTime. Each failure message should include the stored text so it is clear which case broke.